The vmr tool can read tables (tables, schema, dump, check), but it has no way to write rows. We want a `tavero vmr load` subcommand that adds the rows of a CSV file through ADD, in transactions. We also want a `tavero vmr build` subcommand that makes every key again from the records. Both need a table opened from its stored definition, with a record buffer and memo storage, that can be reset to a blank record before each row is filled.

Today this file works from a StoredTable, which holds a name and a definition, and offers helpers such as FindKey. Nothing here owns the buffers a vmr table needs in order to write. Loading a CSV means filling a record and its memos for every row and then calling ADD, so I want an OpenedTable built from a StoredTable. It owns the record buffer, sized to definition.record_length, and one memo string per entry of definition.blobs, and it builds the vmr table on that buffer. Memos that are not blobs get a fixed buffer of declared_size spaces, attached with set_memo_buffer. Blobs keep their own content inside the table, so I skip them here. I put this in the shared helper rather than in each command because load and probably build both need it.

Clear() has to reproduce a blank record, not just zero everything. I zero the whole record first and then fill each fixstr field that is not overlaid with spaces. Overlaid fields are skipped, so a space fill does not write over bytes that another field shares. Each fill is clamped to record_.size(), so a bad offset in a stored definition cannot write past the buffer. Blob content is cleared, and fixed memos are refilled with spaces. The constructor calls Clear() so every row starts from the same state. A test should pin down that fixstr bytes are spaces and all other bytes are zero, that overlaid fields stay zero, and that memo and blob content is reset between rows.